A graph's unit kind (haploid, unrelated, duo, trio) is a bare integer. The constructor takes any int and quietly truncates it, so 258 becomes 2, and callers compare against magic numbers 1–4. Make the kind a named, typed value. Code that needs the numeric slot count should still get it, and the binary record readers must keep storing whatever type byte the file holds.

Today `genotype_graph` is built from `(int type, int famID)`. `type` is a plain number used in two ways: as a kind (`type == 2`, `type >= 3`) and as a stride (`maxN(1, 1 * g->type)`). Since the constructor takes an int, `genotype_graph(258, 0)` ends up with type 2 and no one notices. I want the constructor to take `unit_type` so call sites say `unit_type::duo` or `unit_type::unrelated`. Kind checks will compare against enum values. Wherever the number itself matters (strides, `>= 3` checks, test assertions) I will go through `slots()`, so the numeric meaning stays in one place. I am not keeping an int overload, because that would bring the silent truncation straight back. Builders that really do get an int from job or test data cast it explicitly.

Edge cases. A default-constructed graph still reports 255. `readBinary20` and the current reader still overwrite the type with the byte from the record and do not validate it, so a byte of 7 must come back as `slots() == 7` even though it matches no named kind. The record tests check exactly that, and also that the record's type replaces the constructed one (a duo read back as 2). The truncation test goes away, and the helpers that build graphs switch to enum values.